The port list can only drop the machine's own serial ports through a global switch. A test must set that switch and also remember to reset it, and a leak affects every later test. A test should instead be able to list only the ports it owns, scoped to one window, and still get the extra ports from the environment variable.

Today availablePorts reads the module-level flag systemPortsListed. When the flag is false it skips QSerialPortInfo::availablePorts and lists only the paths named in the environment variable. The test that drops system ports flips the flag and resets it with a scope guard. That is process-wide state. The window also calls portlist::availablePorts directly in more than one place, so the flag is the only seam. I would rather have the window hold a port source it calls. It would default to availablePorts, and a test could replace it per window. That needs the extra-port merging exposed on its own, so the extra-port step becomes withExtraPorts, taking a list. availablePorts becomes the system list passed through it. A test hands an empty list and gets only its own extra ports.

setSystemPortsListed goes away, along with its header declaration. updateSerialPorts and secondIntervalTask switch to calling portSource(). The behaviour of withExtraPorts must stay the same. It skips paths that do not exist, and it skips paths already in the list. The test then pins down two things. The listed converter's file is gone when a device button is pressed. It is also gone when each BLE choice is pressed. In every case the user gets the connect-converter box, and the button and flags stay off.